Today the cell codes for the board are bare numbers scattered through the code: 144 for empty, 96 and 98 for the arrows, 16..24 for bridges, 105 for the game-over caption, and so on. The test helpers also keep their own private mapping from picture characters to codes. I want one shared definition of the cell codes and of the picture alphabet, so that game logic, invariants, the simulator's JSON output and tests all agree and cannot drift apart.

This test helper file defines its own CodeOf and CharOf. CodeOf turns '.' into FirstEmptyCode, '<' into 96, '>' into 98, '=' into 16, and anything else into 0. CharOf goes the other way. It gives '.' for any non-solid code, '#' for 0, '<' and '>' for the arrows, '=' for 16 to 24, and '@' for any other code. DrawBoard and Picture both depend on them. The simulator now needs the same alphabet so it can print board pictures in JSON. If the mapping stays local here, a second copy will have to live in the simulator. The two copies would drift, and board dumps would stop matching what the tests draw.

So I am moving the codes and the picture mapping into game/CellCodes.h. This file will call PictureCode and PictureChar from there. The board header will include that file rather than defining FirstEmptyCode and IsSolid itself. GrowBoard, ClearLines, ClearRectangles, LockPiece, GameOver and the Invariants ranges will use named constants. I considered keeping the mapping only in the test helpers and exposing it to the simulator. I decided against it because the simulator is not test code, and the alphabet describes cell codes, so it belongs next to them.

The mapping must stay exactly the same. That includes the fallback to '@' and the rule that all sixteen empty variants print as '.'. Otherwise existing test pictures will break. The DrawBoard comment should point readers to the shared alphabet. Existing draw/picture round-trip tests should keep passing unchanged. A test that maps every code from 0 to 255 and checks the result against the Invariants ranges would pin down the boundaries: 16 and 24 for bridges, and 143 and 144 at the edge between solid and empty.